In the search dialog, the bar between the search pages (the tabs) and the record's page below them should work the way the rest of the application's splitter bars do. Dragging it down should make the pages taller and the record's page shorter by the same amount. Dragging it up should never shrink the pages below the height they start with. The record's page should always keep a few lines of room. The dialog should also respect these limits after it is resized, so the user can never drag either side out of existence.

Right now SearchDlg puts the tab widget and the browser's widget into a vertical QSplitter named "searchSplitter". QSplitter is generic. Its rules are not ours, it does not look like the application's own CSplitterControl, and it lets the user squash the tabs below the height the options need. I want the application's bar instead.

My plan is to put the tabs, a CSplitterControl and the browser pane in a plain container widget with a zero-margin, zero-spacing vertical layout. The tabs get a fixed height, starting at TabHeight. The bar stays 5 pixels tall and keeps the object name "searchSplitter". The browser pane gets the stretch, and if there is no pane, an empty stretch goes in its place. When the bar reports `moved(delta)`, I add the delta to the tabs' fixed height and then recompute the range. I recompute it after a resize too. The range allows moving down until only MinPageHeight remains below the bar, and moving up until the tabs are back to TabHeight. Both values are clamped at zero. I have to activate the layout before reading geometries, otherwise the numbers are stale. I still need to check that `SetRange` takes (up, down) in that order, and that the dialog's own browser is now parented to the container.

The test needs a FakeBrowser whose Widget() returns a real QLabel, so that the page has a height. It shows the dialog at 720×560 and finds the bar by its object name. After dragging down 50, the tabs should be 50 taller and the page 50 shorter. After dragging up 200, the tabs should end exactly at their first height.